Common controls are set up lazily: each dialog entry point calls the initialisation itself, and a function-local static guards it so it runs once. It should instead happen once, at a single clear point in startup, so no dialog path can forget it and the helper itself stays simple.

Today initCommonControls wraps its work in a static const lambda result. It finds comctl32 via GetModuleHandleW or loads it from the system directory, binds InitCommonControls through boundFunction and calls it. runProgressDialog and showRuntimeChoiceDialog each call it first. The comment explains the intent: whichever thread shows the first dialog pays, and a run without dialogs never loads the library. The cost is that every dialog entry point must remember the call, and the magic-static once-guard hides that coupling.

I'll turn the helper into a plain function that returns early when the module is missing. I'll call it once in wWinMain, after the extract-only check and before the command line is split, so it runs before any mode that might show a dialog. This gives up the lazy load, which is the trade I accept. Then I'll drop the calls from both dialog functions and the now-unused process_environment include there. The header comment also has to stop promising "once, before the first dialog". I should check that no other caller relies on the once-only behaviour. A test should confirm that both dialogs still get themed controls and that a missing comctl32 is tolerated silently.